The tag editor tests are tied to the main window's internals. They write to its public widget arrays and lists by member name, call its double-click handler directly, and build the editor from a whole main window. They read the global TagFilePath and set a static runModal hook on the editor class. Because of this, any change to how the main window stores its controls, or to how the editor gets its file path, breaks the tests. I want the tests to drive the real widgets as a user would, and the editor to be built from only what it needs.

Right now the tag editor tests set up state by touching MainForm members directly: SelectFolderText[2], DFileList, SFileList. They open the editor by calling DFileList_DblClick. They construct frmTagInput from a MainForm reference. For the list double-click case they install a lambda in the static frmTagInput::runModal to look inside the editor before it closes, and they assert on the global TagFilePath. The invalid-row case even sets TagFilePath to "unchanged" beforehand and checks it afterwards. All of this pins the tests to the main window's public layout and to a global, which is exactly the coupling I want to take out of the form and the editor.

The sibling test files are already moving to one approach. They find widgets through helpers that look up controls by object name, such as ui::field(form, "SelectFolderText", 2), ui::list(form, "DFileList") and ui::label, and the main-form test no longer expects a hidden FileList. I'll include WindowDriver.h here too and swap every member access for the matching lookup, so one mechanism serves the whole suite. For opening the editor from the destination list, I'll select row 0 and ask the driver to double-click the current item. Calling the slot by name is the other option, but it only works while the slot stays public. A real double-click event also goes through whatever wiring the form sets up.

The editor's constructor is the second part. Passing the whole MainForm lets the editor reach back into the window for its path, its dialogs and its title. The standalone tests construct it with the form as parent, the ScriptedDialogs, program.info.title and an empty path. That is enough to check the widget kinds, the window title "MP3タグ情報", the fixed 338×209 size and the focus order. The empty path is deliberate. These tests never load a file. They only check the window frame and the control set.

For the Ctrl-modified double-click on either list, the static runModal hook goes. I'll wrap the clicks in whileEditorOpen, which I expect to live in TagEditorDriver alongside openFromList. It runs the user action first, then hands the open editor to the inspecting callback. The inspection stays the same: the FileNameText text and cursor position, captured while the editor is up. The TagFilePath assertion is dropped. The shown path, the caret at the end of it, and the single decoder read of the encoded mp3 path together already prove which file was chosen, without depending on a global.

The edge cases need care. The list test clicks with Qt::ControlModifier, and the comment notes that a double-click arrives as a press, a release and a second press, so the click-then-dclick sequence has to stay inside the action callback. Otherwise the editor would open before the inspector is ready. In the invalid-row test, without the global, the evidence that nothing happened is run.opened being false and FakeDecoder::genreCalls staying at 0. I should make sure openFromList reports opened reliably for both SFileList and DFileList.

The tests should still pin down several things. The editor opens centred over the main window, within 2 pixels. The path shown joins the folder field with the clicked entry, including a trailing separator in that field. The decoder reads exactly that one file. Bad rows or bad entry text open nothing and call the decoder for nothing. The remaining tag editor and tag load tests, and whatever else reads TagFilePath or runModal, probably need the same treatment, and I'll check them before removing either from the production code.